The pixel test for the named transitions is one long sequence: cross, mosaic, scroll, wave, tone, a rotaxis check and trans, each after a manual reset. Its name speaks only of copies and blends. A failing draw aborts the test, so every later check goes unrun. The rotaxis check, which only counts shown pixels, sits in the middle of exact-pixel checks. I want each exact-pixel draw checked the same way from a freshly reset target, with failures clearly labelled. I want the rotaxis edge-on check to pass or fail on its own, so a report points straight at the broken draw.

Today `CopiesAndBlendsTakeTheRightSourcePixels` runs seven draws in a row. Each one except the first follows a `Reset()` and an `ASSERT_EQ` on the return code, and each one except rotaxis has an `ExpectPixels` with a per-draw lambda and a label. In the middle, the rotaxis draw at 128 counts non-zero pixels in the area and expects no more than `kH`. Any failed `ASSERT_EQ` ends the test there. A broken mosaic therefore hides whether wave, tone, rotaxis or trans still work, and the test name names none of them.

Most of these checks have the same shape: reset, draw, expect zero, compare every pixel against a function of (x, y). That shape suits a table. Each row gets a name, a callable that performs the draw and returns its code, and the expected-pixel function. One loop then does `SCOPED_TRACE(row.name)`, `Reset()`, `ASSERT_EQ(row.draw(), 0)` and `ExpectPixels(row.expect, row.name)`. I'm using `std::function` for both columns because the lambdas capture different things, `block`, `wave` and `trig` through the fixture. The wave row's lambda has two `return` statements, the fill colour and the `CrossOf` result, and both are `uint32_t`, so it converts fine. `ExpectPixels` has to accept a `std::function<uint32_t(int32_t, int32_t)>`. It already takes lambdas, so it is probably a template or already takes that type, but I'll confirm. I also need `<functional>` to be included.

The rotaxis check doesn't fit the table. It has no exact expectation, only an upper bound on shown pixels. I'm moving it into its own test, `RotaxisEdgeOnShowsAtMostOneColumn`. That way it reports independently of the exact-pixel rows, and its name carries what the old "rotaxis edge-on" message said, so that message can go. That test draws without calling `Reset()` first. Before, the cross draw also ran without one, so the fixture probably hands out a fresh target, but I should verify that before relying on it. Trans moves into the table next to tone, since both are end-of-transition full-pixel checks.

I'm keeping `ASSERT_EQ` inside the loop deliberately. If a draw reports an error, comparing its pixels would only add noise. The cost is that the remaining rows are skipped, but the trace names the row that stopped the loop. If independent reporting per row ever matters, it can move to a parameterised test. For now the table keeps all the expectations readable in one place. Adding a draw becomes one row.

Every row now starts with `Reset()`, including cross, which didn't have one before. That makes the rows order-independent, which matters if they are ever reordered or extended. The `block` helper and the `WaveFrame` must be declared before the table, because the rows capture them by reference. They stay valid for the whole loop since they live in the test body. The renamed test, `EachDrawTakesTheRightSourcePixels`, says what the rows share.

What the tests must pin down is unchanged: cross at 100 blends old and new; mosaic blocks of 5 anchor at the bottom right, with a 3-wide first column and a 2-tall first row; scroll push by 10 brings the new picture's right part in at the left; wave shifts rows by the cosine term and fills the gap with its colour; tone at 255 is the solid colour; trans at 256 is the new picture; and rotaxis edge-on shows at most `kH` pixels. I'll make sure each expectation carries over exactly and that both tests still pass.